Trackers given to a task as `tracker://` sources are squeezed into the peer candidate list and only get asked through the node connector. They are not clearly driven once a second by the task, they are not closed with the task's other connections, and their sockets may not be in the task's wait set. A finished task should keep announcing to trackers so leechers can still find it. Separately, the peer-facing task interface asks for piece count, piece length and piece size through three overrides that each repeat the same arithmetic. Trackers should be handled on their own, and piece geometry should come from one source.

Today `AddSources` treats a `tracker://` or `TRACKER://` text as a special candidate. It builds a `TPeerId`, parses it with the resolver, and admits it to `candidates_` when it is not already there and its kind is `kKindTracker`. The comment says it is then asked by the node connector like the torrent's own trackers. So the tracker lives in the same list as real peers, and its life follows the candidate rules. `Pass`, `CloseAll` and `AddWaitEntries` know only about `active_` peers. Nothing there drives trackers directly, tears them down on close, or registers their sockets for polling.

I want trackers owned by the driver through their own connector, built in the constructor by `MakeTrackerConnector()`. I'll define that in a separate trackers source file so this one stays about peers. `AddSources` hands the whole text list to the connector first. That lets the loop drop its tracker branch: only `btnode://` keeps a special case, and everything else still goes to `servers`. In `Pass`, the connector runs in both paths. In the early branch it runs before `NodeSecond` with the local `now`, because a seeding task still needs trackers to bring leechers. In the normal path it runs with `EngineSeconds()`. `CloseAll` closes trackers before ending peers, and `AddWaitEntries` appends the tracker fds after the peers' entries. The header exposes a const `TrackerConnector()` accessor for inspection. Keeping trackers in `candidates_` with a kind flag would have been the smaller edit, but it mixes announce timing with peer retry rules. It also can't close or poll them cleanly.

The other half is geometry. `IPeerTask` has three virtuals: `PieceCount`, `PieceLength` and `PieceSize`. Each implementation repeats the work: the driver guards on `MapReady()`, `TWorkWithTransStatis` clamps the count and checks piece validity, and the fake test task computes a min for the last piece. The BitTorrent half already has a `Geometry()` returning `BlockInfo`. I'll make that the single virtual and turn the three old calls into non-virtual helpers on `IPeerTask`. Without metadata the driver returns an empty `BlockInfo`, so `PieceCount()` is zero and `PieceWanted` rejects every index. On the task side `MapGeometry()` replaces the three map calls and `MapTotalSize`. The driver keeps a `PieceLength` override for the server ranges.

`MissingSpan` currently steps by `kBlockSize` and calls `BlockPresent`. It will step by `BlockInfo::kBlock` and ask `task_.MapBlockPresent` directly. The last piece may be shorter, so the loop bound must come from `PieceSize(piece)`, which still derives from the geometry. The old `MapPieceCount` clamped to `INT32_MAX`. I should check that `BlockInfo::piece_count()` caps or types the count the same way.

Other places have to follow. The old `Geometry()` definition for the BT half, probably in the BT peers source, must go, since the driver now defines it here. The task view needs a `ViewTrackers` hook to feed the connector. The fake task in the tests now sizes its presence bitmaps with `BlocksInPiece`. Any other caller of `MapPieceCount`, `MapPieceSize` or `MapTotalSize` still needs a look.

Tests should pin down these points:
- A `tracker://` source never lands in the candidate list and does reach the connector.
- `btnode://` sources still become known nodes.
- The tracker connector is passed both while downloading and in the seeding branch.
- `CloseAll` closes tracker connections.
- `AddWaitEntries` includes tracker sockets.
- With no metadata, `PieceCount` is zero and `MissingSpan` returns false.
- With a short last piece, `MissingSpan` reports the right first missing offset and piece size.